When the cluster tab cannot find the threshold file for the current usage (Rand.acc or Seq.acc), every object with getpages silently joins the clustering. The user gets no hint why. The status bar should name the missing file and the folders that were searched. The message should clear once the file is found.

Right now, entering the cluster tab through SelectTab just returns what clusterPage_.Enter reports, and SetClusterUsage returns what clusterPage_.Run reports. The session's statusText_ stays whatever the tab had. The cluster page is being changed to keep a ThresholdWarning (an optional string) and to search several folders, but the session never surfaces that warning. After either of those two calls I want to check the page's warning. If there is one, I put it in statusText_. If there is none, I restore the tab's default status, TabTexts[SimClusterTab].status.

The tricky case is clearing. I shouldn't overwrite a status that something else set after the warning. So I remember the warning last shown in shownWarning_, and I reset the status only when statusText_ still equals that warning. Then I clear shownWarning_. The header needs the new private method and the member.

A test should cover these steps:
- With no file, the status text equals the page's warning, and all the objects with getpages cluster.
- After writing Rand.acc and rerunning, the status text returns to "Cluster Analysis details".
- Switching to Sequential names Seq.acc on its own.